On real Windows, the ICMP echo writes past the end of the reply buffer we give it, and this can corrupt memory during a ping. The buffer holds only the platform's reply record, the echoed payload and room for an ICMP error. The asynchronous echo also writes an I/O status block after all of that. Under Wine this does not happen, which is probably why it went unnoticed. The buffer has to be large enough for every write the system makes, at any payload size.

Right now Echo works out replySize inline as sizeof(ICMP_ECHO_REPLY) plus dataSize plus kIcmpErrorRoom, and allocates replyBuffer with that size. On Windows the asynchronous echo also writes an IO_STATUS_BLOCK after the reply, so the buffer comes up short by exactly that structure. The fix is to add sizeof(IO_STATUS_BLOCK) to the size. That type is defined in winternl.h, so I need to include that header. I could keep the formula inside Echo, but then a test could only check it indirectly, through a real echo, and Wine would not show the overrun anyway.

Instead I will move the calculation into a free function, EchoReplyBufferSize(dataSize), declared in the header under _WIN32. A test can call it directly and check it against the system's own structure sizes. The test should check that, for sizes 0, 1, 128 and 65535, the result is at least the reply record plus the payload plus 8 error bytes plus the status block. The 65535 case matters because dataSize is a uint16_t, and the sum has to stay correct in size_t before it is cast to DWORD. The comment that describes the buffer layout goes with the function.